The quick-sweep logger file is checked only byte-for-byte against a golden CSV. That says nothing about how a spreadsheet reads it. With the semicolon separator and decimal comma, the frequency row and the level row should split into the same number of columns: date, time, record number, then one level under each frequency. The file should stay aligned for users who open it in a spreadsheet.

Today the QuickSweepLoggerFile test saves the sweep, reads the file back, and compares it with spectrum_quick.csv through ExpectLoggerGolden. A golden comparison freezes whatever layout the file has. It would not catch a misaligned header row, or a level written with a decimal point instead of a comma, if the golden file carried the same mistake. I want a check from the consumer's side. I'll parse the saved file with a real CSV reader using ';' as the delimiter, through a PythonCsvRows helper in a new PythonCsv.h. That is closer to what a spreadsheet does than splitting on ';' by hand.

The parsed rows skip empty rows and those starting with '#', leaving five rows. Row 3 holds the frequencies and row 4 the levels. Both should have 3 + 12 + 1 columns. The final empty field comes from the trailing separator, so I'll pin that as "" too. I'll check the first and last frequency (" 89,10", " 100,10") and the record number " 1". Each of the twelve levels must contain a comma, and one known value (" 110,0") is pinned. The header and format code may need to change so the widths match, and the golden file with them.